The upload tool for signed firmware does not catch two mistakes clearly. If the keychain has an entry filed under the signer key's selector but holding a different key, the procedure still gets built and would introduce the GCU to a key that cannot check any signature. If signing fails at run time, for example because the RSA key is too small for a SHA-256 signature, the key exchange may still go out unsigned. A misfiled keychain should be refused at construction, with an error that names the keychain file. A signing failure should stop the exchange, send nothing, and log "> Signing failed, nothing sent".

DhUploadProcedure already refuses keys it cannot use when it is constructed: an unparsable signer PEM or a keychain path that is wrong both throw std::runtime_error. What it probably does not check is whether the entry stored under the signer's selector really holds the signer's public key. A keychain with the right key_id but another key, here deviceKey's public PEM, passes today. The procedure then introduces the GCU to a key that can never verify the later signatures, and the upload fails far from its cause. I want the constructor to compare that entry's key with the signer's own public key and throw. The message should carry the keychain path so the user knows which file to fix. Catching this at construction matches how the other unusable-key cases are handled, and it is better than letting the GCU reject frames later.

The second case shows up only at run time. A 384-bit RSA key parses and has a valid selector, but a SHA-256 signature does not fit into it. Once the GCU accepts the introduction, which the test reports through commandRsult (an unclear name, though it is the existing entry point), the procedure signs its key-exchange message. If signing fails, the code path has to stop rather than send the message without a signature. I will make that branch log "> Signing failed, nothing sent" and send no frame. It should not fall through to sending.

The tests pin down both behaviours. For the misfiled keychain, the constructor must throw and error.what() must contain misfiledPath. If construction succeeds, the test fails outright. For the tiny key, the keychain is consistent, so construction and the introduction succeed. The test expects an introduction carrying rsa_public_key, accepts it, and then requires that no frame arrives within 300 ms and that the log line appears. Both tests use temporary files and write the keychain in serialized form, as the existing fixture does.